The setup wizard looks the same whether or not the script asks for the modern dialog style with SET_DIALOG_STYLE_MODERN. In the modern style, the welcome page should run the side picture full height down the left edge, with Modern_Setup.bmp centred in it and no header title. The later pages should show a header with the page title, a separator, and Modern_Icon.bmp at the top right, and the page content should sit below the header. The classic layout must not change. Both layouts need tests so that neither one drifts.

Today the wizard places the page area and its side picture at the same place no matter the style. The classic welcome page puts Panel0 at 141,6 with a size of 370x275, and the label Label21 is visible. As far as I can tell, SET_DIALOG_STYLE_MODERN is parsed but does not change where anything goes. So a modern script gets a classic-looking wizard, and nothing stops either layout from quietly changing later.

The modern layout has two shapes. On the welcome page, the picture panel Panel1 fills the left strip at 0,0 with a size of 120x307. The page Panel0 takes the rest, at 120,0 with a size of 395x307. The header title Label2 is hidden on this page. Image1 holds Modern_Setup.bmp and is centred in the strip at its natural size, so a 100x50 image lands at 10,128. On the inner pages such as Setup Type, a header band shows Label2 with the page title and Bevel2 as a separator. Image1 then holds Modern_Icon.bmp, placed 14 pixels in from the right edge of a 515-wide client area and 14 pixels from the top. The page area moves down to 50,60 with a size of 415x241. The layout code in the wizard has to choose between these per page and per style, and it has to reload the image when the page changes.

I could guess at rules for scaling or stretching the bitmaps, but I'd rather tie placement to the bitmap's real size. That keeps the centring clear and easy to test. I'll also leave the classic path exactly as it is now, so older scripts look the same as before.

There are edge cases. A missing Modern_Setup.bmp or Modern_Icon.bmp should leave the picture empty, not break the layout. That needs checking in the image loader, but this test supplies both files. The controls of each sheet have to stay inside the page area in both styles. The modern inner page is shorter than the classic one, so RichEdit7, the two setup type radio buttons and Label19 must not spill out past the bottom. The classic inner page must keep Label2 hidden, because it only exists for the modern header.

For the test, I'll generate real 24-bit BMP files of a known size in the scratch folder instead of shipping fixtures. The helper writes the 54-byte header, pads each row to 4 bytes, and fills the pixels with 0x80. Using different sizes for the two files, 100x50 and 40x30, makes it clear which image ended up where. The test runs the same script twice, adding SET_DIALOG_STYLE_MODERN only the second time, and checks the welcome page boxes using ChildBox. It then presses Next, waits for the "Setup Type" title, and checks the header, the icon box, and the page box. For RichEdit7, the two setup type radio buttons and Label19 it asserts that the control is visible and that its left, top and bottom stay inside the page. A small BoxOf formatter puts the actual box into each SameBox failure message. The test ends by cancelling through the exit prompt, expecting kExitDone, and removing the scratch folder.

The boxes are exact pixel values. That is on purpose: what I want to pin down is the layout itself, including the centring, the 14-pixel icon inset, and the page origin under the header. I am not checking the right edge of the controls, because that depends on how each control's width is set. Checking left, top and bottom is enough to catch a page that has moved or overflowed.